When a marked JPEG is written with the option to keep the source's untouched blocks, the writer needs the source file's bytes. Today reading a picture to mark gives back only the decoded picture and its metadata. The bytes are never kept, so the batch mark and the interactive save cannot copy blocks from the file they already read.

At present ReadPictureToMark decodes through DecodeSourceImage, asking only for metadata. It then turns and resizes the picture as the settings ask. The decoder already reads the whole file into memory before decoding, so keeping those bytes costs nothing but a move. Re-reading the file later would cost a second disk read, and the file could change in between. I add a trailing keepFileBytes parameter that defaults to false. Existing callers keep their behaviour, and only Mark asks for the bytes when the save options want blocks kept. DecodeSourceImage moves from a single bool to a small wants struct, so metadata and bytes are asked for separately. The bytes are stored in the returned SourceImageRead.

There are edge cases. A placeholder carries no source bytes, and a file that fails to decode leaves the bytes empty. A failing shape step still returns the read with its bytes. MarkRead must take the read as non-const, probably so it can move the bytes out. Tests should check three things: bytes come back only when asked, they are empty for a placeholder, and the default call leaves them empty.